A folder that changes constantly, such as a huge folder receiving a download, keeps the browser busy re-reading it. Every change the directory monitor reports starts another full read, either right away or as soon as the current read ends. Refreshes triggered by the monitor should be spaced according to how long the folder takes to read, so re-reading costs only a bounded share of the time. Refreshes after the user's own file operations must still happen immediately.

Today `invalidateDirectories` refreshes idle tabs that show a changed folder right away. If the tab is loading, it records the URL in `m_invalidations`, and `finishRead` then calls `navigate(..., Navigation::refresh, id)` as soon as the read ends. Nothing accounts for how expensive the read was. A folder that takes 400 ms to read and changes every second therefore gets read every second. The store has no notion of read cost at all.

I'll keep the cost per tab. `navigate` records a start time and `finishRead` turns it into a duration plus an end time. A monitor-driven refresh is then allowed no earlier than `kRefreshSpacing` (4) times that duration after the read ended, which caps re-reading at about a fifth of the time. Tabs that are not yet due go into a deferred set, and a single-shot `QTimer` member drives them. One timer for the whole store is simpler than one timer per tab. The earliest due time across deferred tabs is what it has to fire for.

Callers that invalidate after a file operation must not wait. So I split the path with an internal `invalidate(urls, spaced)`, and loading tabs invalidated by a caller go into `m_urgentInvalidations`. `finishRead` then navigates immediately for those and defers the others through `refreshChanged`. All the new maps have to be cleared in `closeTab`, and the start and urgency entries in `navigate` and `refuseNavigation` too, so nothing stale outlives a tab or a superseded read.

A test should pin down two things. First, a change during a slow read is re-read only after roughly three to four times that read's cost; the store's own measurement is slightly shorter than the test's. Second, a change on an idle tab with a quick read is still refreshed soon.